The application never builds the special-output module. Point-series output files are not written each time step, and they are neither flushed at menu stops or cancellation nor cleaned up at shutdown. Runs should produce those files and close them cleanly.

Right now the application class holds only a commented-out slot for special_output. In the implementation file, every place the module should take part is just a comment: building, recording each step, setting the end date on cancel, flushing for the menu, and flushing, cleaning up and deleting in Clear(). So no point-series file is ever recorded. I'm turning the slot into a real std::unique_ptr<SpecialOutputClass> member. In the header a forward declaration is enough, which keeps setup/specialout.h an include of the .cpp only. BuildModule uses a lambda factory because the constructor needs messages, settings and grids.get(), and it keeps kSpecialOutputErrorCode and set_ready = false as the slot comment said.

Clear() can run after a build that failed partway, so there the flush and cleanup need null checks. RunPass, CancelAfterCurrentStep and FlushForMenu can probably assume a fully built model, though I should confirm that. The reset goes before defaults, following the slot order. A test should run the full example end to end and check that it still exits 0 with its outputs intact.